When a text token file fails to read, the reader gives little more than a line number and "failed to load". That does not say where on the line things went wrong, what the grammar would have accepted there, or what it found instead. Backtracking makes this worse, because the line reported need not be where the best attempt actually stopped. Users need a precise diagnosis of the furthest point any attempt reached: line, column, the source line with a caret, a short list of what was expected and what stood there. Tests should pin this behaviour down.

Today a failed text read gives the caller a line or offset and a generic failure message. Nothing records how far the grammar walk actually got. Because the walker backtracks through alternatives and repetitions, the place where the last attempt failed is often earlier than where the best attempt gave up. The furthest token reached is the useful point, so the reader has to track it across attempts rather than report wherever unwinding ends. I want the reader to fill a diagnosis on the conversion (`ctx_.conv.diagnosis`) and then test it directly, instead of parsing printed text.

The first test uses the grammar `FILE = one { :A | :B | w1 | w1 | w2 | w3 } end .`. Inside the repetition, a body of `A ( 1 )` is followed by `zzz`. The failure must name line 2, column 10, with the TAB counting as one character. It must give the source line verbatim with a caret of 9, and list the expected items in grammar order. `w1` appears once even though the grammar names it twice, and the list stops at five, so `end` is dropped as the sixth. `found` must be quoted, as in `'zzz'`. Two more reads of the same grammar cover other wordings. A non-number inside the block must come out as "an unsigned number" at column 9. Running out of input after `A` must give "a block name, '('" and "end of file", with the column just behind the last token rather than at some undefined position.

Columns need care with UTF-16 input. A surrogate pair must count as one code point, so in the second test an emoji and an é inside a string put the following uint at column 6. Long found texts must be cut after 40 code points and marked with "...", otherwise one runaway token floods the message.

The printing side and the public `ReadDiagnosis` in the library API probably build on the same data, so these tests fix the contract they rely on. A small local helper joins the expected items with ", " to keep the assertions readable. The binary reader gets a matching test for offsets and enclosing blocks.